A reload request (SIGHUP) today only re-reads the TLS certificate, key and CA. Changes to other listener settings, such as the allowed clients, trusted proxy sources, connection limits or receive timeout, need a restart. A reload should apply the current settings to new connections, and settings that cannot be used should leave the running ones in place.

The server texts hold three entries marked TRANSITIONAL: TlsReloadedText, TlsReloadFailedText and ReloadWithoutTlsText. Each describes a reload in terms of TLS alone, for example "er is geen TLS ingesteld, er verandert niets". Meanwhile PrepareListener builds the ListenerGuards inline from FSettings: it parses the allow-list and trusted sources, copies the limits and loads the TLS files into FTLS. I want one routine, MakeGuards, that builds the guards from any Settings and returns the error text in `failure`. Start-up and reload can then share it, so a reload cannot validate differently from start-up. The TLS-only texts then belong to no one. I will drop them from the server texts and their header. The reload outcome becomes a service matter, probably written through the service texts with the new WriteEventLog overload that takes an EntryKind.

Every caller of the three removed functions still needs checking. One edge case is FTLS: MakeGuards resets it when TLS is no longer wanted and replaces it on load. So a failed reload must not leave FTLS out of step with the guards the server still uses. Tests should cover these cases. A bad allow-list item on reload logs the error and keeps the previous guards. Unusable TLS files keep the previous context. Turning TLS off applies to new connections only.